Game states pushed onto the frame's state stack never appear on screen. Rendering the states draws nothing, the GUI displayer is not part of the app, and the GUI is neither updated each frame nor cleaned up at shutdown. The loading splash is only a log line. Changing GUI.Language does not switch the text tables. Wire the process GUI into the frame so that each state's screen is drawn bottom of the stack first, each from the frame's viewport, followed by any other top-level GUI components. Also draw a real splash and make language changes take effect.

Right now CXFrameApp::RenderStates is an empty virtual, and the header comment says the states' screens will be drawn by the GUI displayer "once it is wired into Render". The frame registers the registry, image loader, logger and window frame as services, but not the GUI. The state manager has no screen host, so a pushed GUIGameState's screen has nowhere to go. RunFrame updates states and the frame but never the GUI. ShowSplash logs "loading..." and invalidates a window that has nothing to paint. OnRegistryChanged handles the music volume but not "GUI.Language".

I will hold a pointer to GUIComponentDisplayer::Instance() as m_pGUI and register it as the "GUI" service. The loader gets the displayer, and m_StateManager gets a DisplayerScreenHost so that pushing and popping states adds screens to the displayer and takes them out. Declaration order matters. m_pGUI, m_GUILoader and m_ScreenHost must come before m_StateManager. Then the screen host can be built from *m_pGUI in the initializer list, and it outlives the manager during destruction. For the same reason the destructor pops all states explicitly while the host still exists, so every screen leaves with its state.

For drawing I considered calling the displayer's plain Display(). It draws children in child order and knows nothing about the stack, and a state that changes the viewport would spoil every later screen. Instead I add DisplayInOrder on the displayer. It takes the screens of the GUIGameStates on the stack, bottom first, then every other top-level child, and runs a callback before each one. RenderStates uses the callback to restore the viewport it read from the renderer. Before drawing, RenderStates also sets the renderer on the GUI and resizes the GUI when the render frame's width or height has changed. DisplayInOrder takes a snapshot of the order and skips anything that is no longer a child when its turn comes. It ignores null or duplicate entries and stops when the clip is empty or nothing is visible. That covers a screen deleted while an earlier one is drawing.

There are several smaller pieces. RunFrame calls m_pGUI->Update after UpdateStates. ShutDown deletes the GUI children before the renderer releases its resources, so no component holds renderer objects past that point. SetupGuiAssets gets the loader's hand-off. An environment listener waits for the "GUI" service notification "AssetsLoaded" and then applies the skin defaults, because the font and edge pieces only exist from then on. The listener is removed in the destructor. On a "GUI.Language" change, every text table that has a set for that language switches CurrentSet to it, and the loader re-translates the screens on the same change.

The splash becomes DrawSplash: a black fill with "loading..." centred in white. It uses the GUI's default font if there is one, otherwise the renderer's default font, and it only runs if BeginScene succeeds. ShowSplash draws at once if a renderer exists, and otherwise sets m_SplashPending. The place where the renderer gets loaded still needs a look, so that a pending splash is drawn there.

The test pushes two marking states. Each one draws a line tagged with its number and then sets the viewport to 1,2,3,4. After one frame the lines must appear as 1 then 2, and the last SetViewport before each line must be the frame's 0,0,800,600. The GUI must have two children after the pushes and none after PopAllStates and another frame.